Two stereo loudness meters at the same rate and step position can be measured side by side, but the check that says whether they can ignores the processor. Callers therefore take the paired path even where it gives no benefit, and the pairing function must carry its own fallback. The wanted outcome is that the pairing check alone decides whether meters run side by side.

Today `runsBeside` requires both meters to be stereo, with equal `step_` and `done_` and identical `a_` and `b_` coefficients. It says nothing about the hardware. `addTogether` then branches on `kBeside` inside its loop. When the constant is set it calls `filterBeside`. Otherwise it filters `a` and `b` one after the other, which is no better than two separate `add` calls. So the answer that says "these can run together" doesn't match what actually happens. Each chunk also checks the flag again, though that cost is small.

I am putting `kBeside` into `runsBeside` itself and making `addTogether` always call `filterBeside`. Its precondition becomes "`b` runs beside `a`". Callers probably already test `runsBeside` before pairing, and where it fails they will fall back to separate `add` calls. I still need to check every call site of `addTogether` to confirm none of them skips that check. Otherwise `filterBeside` could run on a machine without four-double registers. Tests should pin two things: `runsBeside` returns false when `kBeside` is off, even for matching stereo meters, and the paired results equal two independent `add` calls.